A transfer worker currently stops after every chunk until the main thread has run the progress handler. When the UI is busy or blocked, downloads stall. On fast links the main thread also gets one event per chunk. I want workers that never wait for the main thread. The owner should still hear progress regularly, about 20 times a second, with exact byte counts that never go backwards. The final counts must always arrive before the completion notice, so a finished transfer never shows stale progress. Detaching a worker must still silence it completely.

Today each chunk ends in HandOffProgress. It copies FFileSize and FBytesReaded into hand-off fields, clears FHandedOff and posts an event to the object, which lives on the main thread. It then yields up to KHandOffSpins times and finally blocks in FHandedOff.wait. The event handler runs FChunkHandler with the copied counts and releases the worker. The result is that network throughput depends on how quickly the main thread answers, and every chunk costs one round trip through the event queue.

I want the worker to publish and move on. I'll rename the function to ReportProgress. After the early FStop check it stores both counts under a small mutex, FProgressLock. I use a lock instead of two atomics because the total and the bytes read must be read as a matched pair. It posts a notification only when none is pending and the last one is at least KProgressIntervalMs (50 ms) old. The worker alone measures that age with a QElapsedTimer.

I considered throttling by time alone, but that still lets events pile up behind a stalled main thread. The pending flag allows at most one event in flight. The handler clears FNotifyPending before it reads the counts. That way, a report made during delivery schedules the next notification instead of being lost.

On the main side, DeliverProgress reads the latest pair under the lock. It does nothing after a stop, when there is no handler, or when the count is not above FDeliveredReaded. That last check keeps the shown progress from going backwards when a transfer starts over: the restarted count is held back until it passes what was already shown. It also means a count of 0 is never delivered, since FDeliveredReaded starts at 0.

Throttling can leave the last counts unsent, so HandleFinished calls DeliverProgress right after wait(). The worker has ended by then, so the counts are final, and they reach the owner before the done handler. The FStop check still keeps a detached worker silent. ReportProgress now returns true after that early check, so a stop is noticed at the next report instead of after a wait.

Every subclass must call ReportProgress in place of HandOffProgress. The single-download thread does. Other workers, such as the HTTP download thread, probably need the same rename and should be checked. The header comment and members change to match, and the <thread> include goes away.

Tests should pin down several things. A worker must finish while the main thread is held busy. No more than one notification may be pending at once. Delivered counts must be exact and non-decreasing, including across a restart. The final count must arrive before the done handler. Nothing may reach the owner after it detaches.